In a small window the reorder page of the tool wastes height. The thumbnail grid demands a tall minimum and shows one row of pages with a cut-off part of the next. The grid/list switch takes a whole row of its own above the view, and the list keeps its own fixed minimum height. The page should fit a short window and still be usable: two whole rows of pages, smaller when needed, and no row spent only on the view switch. In the list view the switch should sit with the list's buttons.

Today the ReorderPage constructor puts `_grid_btn` and `_list_btn` in their own QHBoxLayout with a stretch and adds that row to the group's layout above the QStackedWidget. That costs a full row of height for two small buttons. The grid then asks for a fixed minimum height of 260, and the list for 200. Neither number relates to how big a page cell is. In a short window the grid ends up showing one row of 96-pixel pages and a slice of the next, which is the worst use of the space.

The cells themselves are being made resizable alongside this: PageGridView's resizeEvent picks an icon size between GRID_ICON_MIN and GRID_ICON so that two whole rows fit, and the delegate reads the size from the option. So here I only have to make the page's own pieces agree with that. The grid's minimum becomes two rows of the smallest cell, 2 * (GRID_ICON_MIN + 28), plus 36 for the button row under it. The list's minimum is the same two rows without the buttons, so it never asks for more height than the grid's least.

For the switch, the row of buttons already exists under each view. The grid has its Arrange-mode row, and the list has its up/down/delete row. I put the two buttons into a small container, `_view_switch`, with no margins and tight spacing. show_grid moves that container to whichever row belongs to the view being shown: into the grid's row via a new add_trailing_widget on PageGrid, which appends after the stretch so it lands at the right end, or onto the end of the list's row, which I keep as `_list_buttons`. Before moving it I take it out of its current parent's layout, checking that the parent and layout exist, because on the first call it sits directly in the group with no layout holding it. The alternative of two separate switches, one per row, would need their checked states kept in step. A single widget that moves is simpler. Each button gets a fixed width of 32 because that row then holds six buttons in a narrow area.

Edge cases: show_grid is called repeatedly, so it must be safe to remove and re-add the container. The stacked widget's current index and the checked states keep their current handling. The grid's row keeps whatever spacing PageGrid gives it, and the list row needs the container appended after its existing buttons.

A test should pin the grid behaviour. At several heights, such as 200, 240 and 420, the viewport holds at least two grid cells. Icons stay at full GRID_ICON size when there is room for two full rows and are smaller otherwise. The icon plus its label always fits within the cell.